Filling the catalog store is slow. The catalog processor hands each catalog's member hashes to the DB module one call at a time, and a catalog often has hundreds of members. I want a way to pass all of a catalog's members in a single call. The stored result and the failures must be exactly what the per-hash calls give today. Catalog runs should get faster, especially when members arrive sorted by bytes.

Right now AddCatalogHash takes one path and one hash per call. The processor already sorts a catalog's members and then loops, calling AddCatalogHash for each. So the work of finding the catalog, inserting the hash and linking it happens once per member. I'll add an entry point that takes a whole catalog at once: a path plus an array of pointer/length pairs. It has to leave the store exactly as calling AddCatalogHash for each member in turn would, and fail the same way, stopping at the first failure. When the store is switched off it must refuse with CatalogsDisabled, like the others. To share code between the two paths, I'll split the current logic into FindWorkCatalog, InsertHash, LinkHash and LinkHashIds. Then the catalog is looked up once, and hashes inserted one after another can be linked by a range of row ids through a new catalog statement, instead of one link per hash.

The risky part is the assumption that rows inserted in sequence get consecutive ids. That fails when the largest row id is already taken, because new ids then scatter. The range shortcut must check for this and fall back. The test should compare stores built both ways, batched and one at a time. It should cover new, already-known and repeated hashes, mixed hash lengths, an empty member list, a second run that replaces a changed catalog, and a store where the maximum row id is pre-occupied. The processor and the benchmark switch to the batched call, and the benchmark keeps the per-hash path for comparison.